The screenshot comparison that finds where two screenshots of the editor differ lives in a single test file, EditorWindowRun. It sits in that file's anonymous namespace, so only tests in that file can use it. New in-host editor tests, such as ones that hover over, scroll or paste into the editor, need the same check to tell whether a pop-up or a redraw appeared and where. It should be shared by all editor-window tests instead of being copied into each one.

Today `differingArea` is defined in the anonymous namespace of this test file. It counts, for each column and each row, how many pixels are not `colourNear` between the two images. It then returns the rectangle spanning the first to the last column and row whose count reaches `atLeast`. The `atLeast` threshold, which defaults to 1, lets a test ignore a thin blinking caret. The function needs `<algorithm>` for `std::find_if`, plus `<vector>`. Because it is file-local, the next tests would have to duplicate it.

I am moving it as is into the shared header, next to `colourNear`, which it already depends on. It becomes `inline` so that several translation units can include it. The header gains `<algorithm>` and `<vector>`. Here I delete the local copy and drop `<algorithm>`. This file still includes `<vector>`, and I'll check whether the remaining code still needs it. Because both the behaviour and the signature stay the same, the existing call sites, such as the target-list pop-up test, compile unchanged against the header version. Nothing new needs pinning down beyond those tests still passing. The header also gets other shared helpers for the new tests, but this file only loses its duplicate.